The feed parser returns an article however long its title or link is. The note program receives both on its command line, and Linux refuses any one argument over 128 KiB, so oversized fields break note creation. Feeds whose title or link goes past what a note can carry should count as a failed parse.

Today parseLatestArticle fails only when the fields are missing, or when the title or link is absent. A 1 MB html title decodes to 100,000 characters and is handed on as a normal article. The note program takes the title and the link as command-line arguments, and Linux rejects any single argument over 128 KiB. The cap therefore belongs at the point where we build LatestArticle, not inside parseArticleFields. That function keeps returning the raw fields, and only the note-facing result refuses them. I'll cap each field at 32768 characters, which is at most 96 KiB of UTF-8 and fits under the argument limit. The header comment on parseLatestArticle needs to say so.

The tests should pin down the boundary exactly, with the check written as greater-than. A title that decodes to exactly 32768 characters still parses, so that data row stays an article. The existing 100,000-character row flips to kParseFailed. A link longer than 32768 characters also fails, so the cap covers both fields, not just titles.